The list of sites a navigation passes, returned by SitesPassed, carries each site's raw distance but not the distance as FEATURES prints it (four decimals, read back). Internally the function already computes that printed value to order the sites, then discards it. Callers that need to write or compare the printed distance must recompute it and could drift from the ordering. That gets more likely as site tables can now also come from in-memory data frames. The printed distance should travel with each passed site, so callers use exactly the value the order was built on.

Today SitesPassed collects a private Candidate for each site on each row. The Candidate wraps a PassedSite plus the printed distance from PrintedDistance. The function stable-sorts by site and keeps the first row each site appears on, since rows were visited in order. It then sorts by printed distance, then by navigation row, then by the site's own row. Finally it copies the PassedSite out of each Candidate into a fresh vector. The printed value decides the order, but it is dropped before the caller sees it. Anything downstream that prints or groups by distance has to call the rounding again. That duplicates logic and risks disagreeing with the order.

Since PassedSite is gaining a printedDistance field, the cleanest fix is to drop Candidate altogether. The vector holds PassedSite directly and is filled with {site, i, distance, PrintedDistance(distance)}. The dedupe and sort comparators read the PassedSite members. The vector is returned as is, with no copy loop. I could keep the wrapper and copy the field across at the end, but it would then only duplicate the struct. The sort keys and tie-breaks stay exactly as they are. The stable_sort-then-unique step still keeps the earliest row per site. The distance still goes through NotBelowZero before rounding, so a tiny negative rounding error prints as zero rather than as a negative.

Callers that compute a printed distance themselves should switch to the new field, and that still needs a look across the project. A test should check three things. printedDistance equals PrintedDistance(distance) for each returned site. Sites whose raw distances differ but print the same are ordered by row, then site row. A site seen on several rows appears once, at its first row.